The INI reader opens the [Engine] section for any header that is "[Engine" plus one more character, such as "[EngineX", so keys under an unrelated section get read as engine settings. Only a real "[Engine]" header, closing bracket included, should open the settings.

In readIniString, a header line is any line starting with "[". Today it counts as the Engine header when the length minus 2 equals 6 and the six characters after the bracket are "Engine". That only checks the length and the name. It never looks at the final character, so "[EngineX" or "[Engine)" also open the section. A short "[Engine" is already rejected, and a bare "[" changes nothing. I want the whole line to be exactly "[Engine]". A single strcmp against that literal says this directly. I prefer it to adding a check on the last character to the length arithmetic. The rule that other headers change nothing, so [Engine] stays open across them, stays as it is. The comment needs updating to say the closing bracket is required.

In the LineCutsAndHeaders test, I add a "[EngineX" header before "Hash=4". Hash must still read back as the -12345 default. The later real "[Engine]" must still open the section, so BookFile is found and the rest of the test keeps passing.